Changes to the map cannot be undone or redone today. Pressing Ctrl+Z while a position, angle or other text field has the focus only undoes that field's own text, not the edit to the map. Closing the window also throws away unsaved work without asking, because every message box can only say OK. I want Ctrl+Z to undo, and Ctrl+Shift+Z and Ctrl+Y to redo, map edits wherever the focus is. Typing into a field should count as one step. Closing with unsaved changes should offer a choice first.

Right now each of the wrapped controls (Edit, ComboBox, ListBox, Memo) has a keyPressEvent that passes the event to the Qt base class and then always accepts it. That is on purpose, so typed keys stay in the field. But it also means a Ctrl+Z typed in the spawn point X edit is swallowed there: QLineEdit runs its own text undo, and TForm1's key handling never sees the key. The message box hook, message_box, takes only text and caption, shows a fixed OK button and returns nothing. So there is no way to ask "save, discard or cancel?" before the window closes.

For the keys, I want one function that classifies an event as undo, redo or neither. The form and each of those controls will ask it, so they can never disagree about which keys belong to the history. I mask the modifiers to Ctrl, Shift, Alt and Meta before comparing. That way a keypad flag does not break the match, but Ctrl+Alt+Z is still not taken as undo. In each control, the check has to come before the base class call and ignore the event there. If I called the base class first, QLineEdit or QPlainTextEdit would already have done its own undo. Ignoring the event lets it go up to the window, where TForm1::KeyPressed can turn it into an undo or redo. For Edit this also means on_key_down is not called for those keys, which is what I want. The header comment about keys staying in their control needs one clause more to name this exception.

A field's change handler fires on every keystroke, so typing a number would become many history steps. The natural boundary is the edit losing the focus. So Edit gets a focusOutEvent that calls the base class first and then an optional on_exit handler. The form can then close the typing step there for the position and angle edits.

For the message box, I am widening message_box rather than adding a second hook. That way tests keep one place to record and answer every dialog. It takes a list of button captions and returns the index of the one chosen. Each caption becomes an AcceptRole button. The last one is the escape button, and if clickedButton is none of them, for example when the box is closed another way, the result is the last index. So a "Cancel" placed last is the safe default. The code reads back() of the list, so callers must pass at least one caption. ShowMessage keeps its meaning by passing just "OK". std::find needs the algorithm include.

The test fixtures and the small tool that replace message_box with the old two-argument lambda must move to the new signature and return an int. The app fixture can answer with a chosen caption, defaulting to "Discard". Tests should pin down several things. Ctrl+Z typed into an edit reaches the form and undoes the map edit, without touching the field's text. Ctrl+Shift+Z and Ctrl+Y both redo, and Ctrl+Alt+Z does nothing special. A run of typing in one edit is a single step once the focus leaves. Closing with unsaved changes asks first and stays open when the answer is to cancel. The returned index should follow the button chosen.